The board numbers in the progress grid are hard to read once a cell is coloured. Only the cell background changes with the board's colour, so the number keeps the same text colour on every cell. Numbers should show black on white cells and white on the coloured ones, so each board number stays legible.

Today `setLabelColour` only calls `setBackground` with `viewColour(colour)`. The text colour of a progress cell is never set. The constructor paints each cell white, and `refreshProgress` later repaints the cells with the colour of each board. The number's ink stays whatever the cell started with, so on darker colours the digits probably fade into the background. The fix is to set the text colour along with the background. I am replacing the helper with `setCellColour`, which sets the background and then calls `setTextColour` with black when the colour is `Colour::White` and white otherwise. I am renaming the helper rather than keeping `setLabelColour` because the black-on-white, white-on-colour rule belongs to the grid cells and should not look like it applies to labels in general. Both call sites, the constructor and `refreshProgress`, switch to the new helper, so the ink is correct on first display and after every refresh.

The test for the progress grid colours should go beyond counting cells with the expected background. For each matching cell it should check that `QPalette::WindowText` is black when the colour is white and white otherwise, and report a distinct failure value if the ink is wrong.